The tick benchmarks only time whole frames: a tick plus drawing either all 1,000 rows or the usual 12 visible ones. That leaves no way to tell how much of a frame goes to the model update alone, before any drawing happens. I want that part measured on its own, so that a regression in the update does not get lost in painting cost.

Right now the benchmarks cover BM_TickAllRowsShown over 1,000 rows and a twelve-rows-shown variant. Both mix the model update with per-row drawing, so a slowdown in setNow or in how change notification fans out is hidden under painting. I'll add a benchmark that builds an AccountListModel, loads the same accounts(n) fixture, and then in the loop only moves a double t forward from kStart by one second and calls model.setNow(Date::fromUnix(t)). Nothing reads the rows back, so what gets timed is the new instant plus the one change signal it raises.

I run it at Arg(1000) to match the other two, so the three numbers can be compared. I report it in microseconds, because the update alone is probably much cheaper than a frame and would round to almost nothing in milliseconds. I advance t each iteration rather than setting the same instant again, in case setNow skips work when the value is unchanged. No other code needs to change.